The progress bar's paint code rounds values by adding 0.5 and truncating with a cast. Static analysis and compiler warning checks flag this pattern. We want it replaced with proper rounding so the build stays clean, without changing how much of the bar is drawn as filled.

In `DWProgressBar::paintEvent` there are two hand-rolled roundings. One computes `filled`, the width clipped from `area.width() * fraction()` for the skinned pixmaps. The other sets `option.progress` on a 0–1000 scale for the style fallback. Both use `static_cast<int>(x + 0.5)`. That idiom is not among the `static_cast`, `reserve` and const-reference fixes the warning cleanup makes in other files. I'll switch both to `std::lround`, include `<cmath>`, and keep the outer `static_cast<int>` because `lround` returns `long`.

For the non-negative fractions this probably sees, the result matches, including exact halves, which both round up. The differences are at the edges. `lround` rounds a negative value like -0.7 to -1 where the old form gave 0, and `filled > 0` already guards that path. It also avoids the double-addition glitch just below one half. A test should pin `filled` and `option.progress` at fraction 0, 1, and a half-step such as 0.0005, which gives progress 1.